The trash code has two ways to send a file to the trash. One returns bare numeric codes: 2 for a missing path and 12101 when the file is still there. That hides the system's actual failure behind a generic code. I want one way to trash a file that reports the real error.

Today DeleteToRecycleBin wraps MoveToTrash. It stats the path and returns win::kFileNotFound for a missing path or a directory. It calls MoveToTrash and copies the error into an optional `reason`. It then uses lstat to check whether the path still exists, and returns fileop::kStillExistsAfterRecycle if it does. The system's code only arrives through the optional out-parameter, and the return value says only "still there". MoveToTrash already returns a cResult carrying the system's code and leaves the file in place on failure. So I'm dropping the wrapper rather than reworking its codes.

With it go its header declaration and the fileopcodes.h include. I still need to check that no caller relies on it, and whether any caller depended on its refusal of directories. The tests should then call MoveToTrash directly. A missing file should fail with win::kFileNotFound. When the trash's "info" is a plain file, trashing should fail with win::kPathNotFound and leave the content intact. The cross-filesystem case should still succeed.